When several leaves are turning at once in the page-flip animation, they need to be painted in the right order. Leaves over the left half should go first and leaves over the right half should be layered from the back of the queue, so that overlapping curls stack correctly. A jump's bundle of extra edges should have a depth that follows from the leaf's pages. Both need test coverage.

FlipState keeps a queue of `leaves`, each with front and back page numbers and a signed FoldX. Nothing yet says in what order the painter should draw them. Plain queue order probably stacks a right-half leaf wrongly when it overlaps another. So I want FlipState to answer the order itself as indexes into `leaves`. It walks from the front while FoldX is negative, then from the back while FoldX is positive. I am also adding a static BundleDepth, which returns (BackPage − FrontPage) / 2, for the extra edges drawn in a jump.

The test builds a book with bookAt(20, 40) and checks three mixes. A negative leaf with a positive one gives {0, 1}. Two positive leaves give {1, 0}, which shows the back-to-front reversal. Two negative leaves give {0, 1}. An empty queue must give an empty order. For BundleDepth, pages 3 and 12 should give 4, which pins the integer division.